Pattern replace with numbering is now a rule in the renamer: a regex with capture groups and a replacement such as "Holiday $1-{n:3}". The benchmark file covers only the every-rule-on mix and the wildcard matcher, though, so nothing says how fast the new rule is. I want it measured the way real users meet it: over a camera's folder of IMG_ names, over the same realistic mix of names (a fifth with decomposed accents), and together with every other rule on. The goal should be written down as at least 1,000,000 names per second.

Today the benchmark file builds its settings only one way. computePreview creates a RenameSettings, calls everyRuleOn on it, parses the option lists and times the new-name computation over a vector of names. The header comment gives the goal of 2,000,000 names per second for that case. Pattern replace and its numbering field are never turned on here, so a regression in regex compilation, replacement expansion or counter formatting would go unnoticed.

I don't want a second copy of computePreview's timing loop. I'll give it one more parameter, a function pointer that configures RenameSettings, with everyRuleOn as the default. The existing benchmarks keep calling it with two arguments and measure exactly what they measured before. A function pointer is enough because the configurations are fixed, and it avoids a template or std::function. I'll add patternWithNumbers: Edit3 set to "*" so every name passes the filter, PatternReplace checked, the pattern "^IMG_(\d+)" and the replacement "Holiday $1-{n:3}". A second helper, patternAndEveryRuleOn, applies everyRuleOn and then the pattern settings. It then sets Edit3 to "*.jpg;*.JPG;*.png", so the filter is a multi-mask list instead of the plain "*" that patternWithNumbers just set.

For input, cameraNames builds "IMG_%04d.JPG" with snprintf into a small buffer. At 10000 names, "%04d" never grows past four digits, since the largest is 9999, and 32 bytes is plenty. Every camera name matches, so this run is the hot path of capture and replacement. Running the pattern over mixedNamesWithDecomposed is different: most of those names don't match, so that figure mostly shows what a failed regex costs over decomposed text. The combined benchmark shows whether the pattern rule and the other rules cost more together than apart.

The header comment gets the new goal, 1,000,000 names per second for pattern replace with numbering over the camera folder and over the mix. It is lower than the 2,000,000 for every rule on, since a regex match is probably the dominant cost. Correctness of the pattern results belongs in the unit tests, not here. Each benchmark only has to run through the same timing loop without error.